Once time has run out in the auditory word game, the last word shown can still be answered after the next-word timer fires, and that answer scores again. A word that has already been answered should refuse any further answer, so no word can score twice.

In AuditoryWindow::NextTimer_Action, SelectionStatus is cleared unconditionally, before the check of TimeRemaining and phase_. When time is up or the phase is no longer Play, no new word is selected, yet the old word becomes answerable again. Clicking CorrectWord then probably adds to StudentScore a second time. The fix is to clear SelectionStatus only inside the branch that actually selects and shuffles a new word. That ties "answerable" to "a fresh word is showing". Resetting the status and then blocking clicks elsewhere would spread the rule across several places.

The test NoWordComesOnceTheTimeIsUp currently expects SelectionStatus to be 0 after the timer fires. It needs to expect 1. It should also record StudentScore, click CorrectWord, and assert the score is unchanged, while the existing checks still hold: the displayed word stays "big", WrongWord1 stays hidden, and LabelRNum stays "3".